There is no way to make a multi-volume archive from the command line. A large archive cannot be split to fit media or upload limits, and extract's help does not say how a volume set is read. `moq a` should be able to split its output into volumes of a chosen size, given in plain bytes or with k, m or g. It should also offer the older .m00/.m01 naming for those who want it. Both help texts need to describe this behaviour.

The help texts in this file cover extract, list and add, but none of them mentions volumes. The add usage line ends with `-c FILE] [-q] FILES...`, and the option table goes straight from the comment switch to `-q`. The option parser is getting a volume size and an old-numbering flag, accepted only for Add. The help has to document those switches where users read about add. It also has to be updated for extract, because extract will now meet volume sets.

For add, I'll break the long usage line and put `[-vSIZE [-vn]]` on its own continuation. That nesting matches the parser's rule that -vn fails without -vSIZE, with the message that it names volumes. The -vSIZE entry needs a few things: the k/m/g suffixes meaning KiB/MiB/GiB, the example -v100m (the same one the parser's error message uses), the naming scheme ARCHIVE.part1.EXT then .part2.moq, how -sfx works (the first volume is the installer), and where splitting happens (files are split anywhere, and a header that does not fit starts the next volume). The -vn entry names volumes the old way: ARCHIVE, then .m00, .m01.

For extract, one sentence is enough: a set is read from its first volume on, and a missing volume is asked for. That behaviour lives in other code and probably still needs a look to confirm the wording holds. These are help strings only, so nothing here needs a test. The parser tests already pin down what the help promises: suffix handling, the error text on bad sizes, -vn requiring a size, and -v being rejected for `x`.